Every benchmark that drives a session against the simulator opens the TCP link with its own nearly identical block of settings code. Registration is also spelled out each time as RegisterBenchmark followed by Iterations, UseRealTime and Unit. The same goes for forcing the offscreen Qt platform. These copies have already drifted apart: one open() checks the simulator's error first and another doesn't. The recorded-value teach benchmark should use the shared bench helpers for opening over TCP, registering timed runs and choosing the offscreen platform, so that every benchmark behaves the same way and stays short.

The recorded-teach benchmark's Rig::open first returns sim.error() if the simulator failed to start. Otherwise it points session.connection.settings at 127.0.0.1 using sim.tcpPort() with protocol TcpIp, calls app::OpenLink, and reports "TCP: " plus op.connectionLog if tcpConnected() is false. main sets QT_QPA_PLATFORM to offscreen when it is unset. It then registers four benchmarks, each with an explicit Iterations, UseRealTime and Unit chain. The neighbouring session and recorder benchmarks carry the same open() body almost word for word. The session one skips the sim.error() check in open() and does it in setUp instead. This duplication is the cause of the drift.

I am moving all of this into bench::openOverTcp(session, sim, op), which lives in the session_support header. I include that header in place of sim_process.h, on the assumption that it still brings SimProcess along. Rig::open then becomes a one-line delegation. The other option would be a shared base struct for the rigs, but the rigs differ: the recorder benchmark writes a file header after connecting. A free function taking the session, the simulator and the operator fits every caller. The helper needs to keep the error-first check so that a simulator that failed to start still produces its own message instead of a confusing TCP failure. Once that is true, the session benchmark's separate sim.error() check in setUp becomes redundant. The recorder's open() can call the helper, return early on error, and only then write its header.

For registration, bench::registerTimed(name, iterations, unit, fn) keeps the same four names, the same iteration counts of 1, 50, 20 and 300, and the same units: milliseconds for record and both replots, microseconds for snap_and_search. It must still apply UseRealTime, because these benchmarks measure GUI and socket work, not CPU. bench::offscreenUnlessAsked replaces the environment check and has to keep the rule of not overriding a QT_QPA_PLATFORM the user set. It must run before QApplication is constructed, and the call order in main keeps that. The summary printing through runBenchmarks stays as it is.

A test should pin down several things. Benchmark names and iteration counts should be unchanged in --benchmark_list_tests output. A missing or crashed simulator should surface sim.error() as the skip reason rather than a TCP message. A refused connection should still report the connection log. Setting QT_QPA_PLATFORM explicitly should still be honoured. The other benchmarks' own changes, such as the Stopwatch timing, belong to those files and need their own look.